Each axis filter describes its tuning in its own parameter struct. The config side has a separate description of the same filter settings, and the ring length lives only on the filter, so every reader has to assemble the pieces. The filter should report and accept one complete description, ring length included, and callers such as this description text should read it from there.

This file builds a summary string. Axes walks yaw, pitch and roll and reads MinFrames, OffsetFrame and DecreaseFrame from each filter's Parameters(). Describe reads SDSkipfactor from the yaw filter. AxisFilter is being moved onto the config's FilterSettings. Parameters() becomes Settings(), and SetParameters gives way to Set, which also resizes the ring the way SetMaxFrames does. Here I only need to follow the rename, because the field names MinFrames, OffsetFrame, DecreaseFrame and SDSkipfactor stay the same. The output text does not change. I keep the cast of DecreaseFrame to int and the three-character cut of sd.

Other code is affected too. Positional brace-initialisers change order, because MaxFrames now sits second, so a call like Set({5, 250, decrease, offset}) has to be written in the new order. The fuzzer should start from the current Settings() so the ring length stays as it is. The tune profile code should build from FilterSettings. Tests that compare the described strings should come out unchanged.